The call in releaseEditedCore that removes the stored instance is hard to read. Its arguments are aligned far to the right under the opening parenthesis, so the key expression wraps awkwardly. I want it reformatted to the project's usual wrapping style, with no change in behaviour.

Right now releaseEditedCore takes the stored parameter map and builds a key from the "file" value, a colon, and the "module" value. It passes that key to removeInstance on the serdes singleton. The continuation lines are indented to line up with the opening parenthesis of removeInstance. That pushes the concatenation past a comfortable width and splits it at odd points. Probably a clang-format run with the project's column limit would prefer to break right after the open parenthesis and indent the argument one level.

I am only moving tokens around. The key expression keeps the same order of operands and the same QStringLiteral and QLatin1Char usage, so the string passed to removeInstance stays exactly as before. Because behaviour does not change, no new test is needed. The existing tests that cover releasing an edited core should keep passing without modification. Nearby code may have similar alignment, and it is probably worth a look so the file stays consistent.